The picture-pixel allowance used when drawing a PDF currently grows with each picture's own byte size. That lets a document stuffed with many small, highly compressed pictures decode far more pixels than its file size justifies. The budget should instead scale with the size of the whole input file. The command-line converter, the window's save-as-PDF and print, and the picture fuzzer should all bound picture decoding in the same way.

Right now CanvasResources::Impl starts picturePixelsLeft at PageCanvas::kPictureAllowance. On every picture, affordable() adds kPixelsPerPictureByte times that picture's byte count as credit before checking the header's pixel count. So the total that can be decoded is not fixed when drawing starts; it keeps growing as pictures arrive. I want one budget, set once from the size of the input file. A static CanvasResources::picturePixelsFor(fileBytes) will compute the base allowance plus a per-file-byte amount and saturate at the uint64 maximum if the sum would overflow. affordable() then only subtracts from what is left. The budget goes into the CanvasResources constructor, and PdfDocument takes it as a parameter that defaults to the plain allowance.

All callers have to pass the file size along. PdfWriter::write, the command-line writePdf, the window's loaded and shown documents, PrintJob, and the fuzzer, which passes its input size. Tests should pin down the saturation at the overflow boundary and show that a picture larger than the remaining budget is refused.